When a learned park file changes on disk while its airport is loaded, saving never writes over it. Today every case that is not a clean merge ends the same way: what was learned is saved beside the file under a ".learned" name. That is wrong in two cases. If the user deleted the file, the deletion should hold: the file should come back holding only what was learned since it was read. If the file is now broken (not XML, cut short, or missing a meta entry), it should be kept aside the way a read keeps it aside, and the save should then go in its place. Handmade or unopenable files still get the beside copy.

Right now gf_mergeIntoLearnedFile returns a plain bool. It returns false, with a reason in why, when the load fails for any cause (a missing file included), when lf_notOrdinary finds a missing meta entry or the handmade flag, when the write fails, or when an exception is thrown. The caller in the save code cannot tell these apart. So it always falls back to writing beside the file. For a deleted file this leaves the real path empty and puts the data under a second name. For a corrupt file it leaves a file that the next read will keep aside and replace anyway. In both cases the beside copy does not help.

I will make the function return an outcome the caller can act on. I'll add a LearnedMerge enum with four values: merged, intoNew for a file that was gone, notLearned for a file the read would keep aside, and leftAlone for everything that must not be touched. The load result already carries a FileProblem. A missing file becomes intoNew. A corrupt one becomes notLearned, with the loader's message as why. Any other load failure becomes leftAlone. Whether "over the size" and "cut short" both come back as corrupt depends on gf_loadXmlFile, and I still need to check that. Write failures and caught exceptions stay leftAlone, as they are today.

For a missing file I will not build an empty document by hand. Instead, lf_emptyLearnedDocument writes what a save would write: gf_writeMetaInfo, then lf_writeApfParameters in learned mode. It then removes every parking setting named in kApfSettingNames. The result is an ordinary learned file with no settings and no stands, and the usual merge runs over it. That way only what was learned since the read goes in, and the deletion still holds for everything that came from the old file. Reusing the merge path means parameters and stands are laid out exactly as for an existing file, and the function then returns intoNew instead of merged.

lf_notOrdinary has to report which kind of refusal it is, so it gains an out parameter. I am also moving the handmade check ahead of the meta-entry checks. Handmade files belong to the user whatever they lack. Under the current order, a handmade file with no author entry would be reported as missing a meta entry, would land in notLearned, and would be kept aside and overwritten. With the new order it is leftAlone, with the reason "it is a handmade file".

The caller, lf_saveOverChangedFile, needs a three-way result. Merged and intoNew each log their own line and count as saved. For notLearned it keeps the file aside and then reports that the save should go in place with everything in memory. If keeping it aside throws, it falls back to the beside path and adds that failure to why. For this to work, lf_keepAside and lf_showKeptAside have to leave the anonymous namespace and be declared in the learned-file header. The header comments for the merge function and for kLearnedBesideSuffix also need rewording.

Tests should cover these cases. A missing path must yield intoNew and a file that has the meta block and parameters, no parking settings, and only the stands learned since. A non-XML file must give notLearned and stay untouched on disk. An ordinary file missing its version entry must give notLearned. A handmade file without meta entries must give leftAlone with the handmade reason. A write failure must give leftAlone. An ordinary file must still give merged.